Several GUI test files each define their own copy of the same small helpers: fetching a window by number, pumping pending events, and finding a named child widget. The copies can drift apart. Tests should get these helpers from one shared place so their behaviour stays the same everywhere.

Right now this test file, like at least one other, declares fenetre, evenements and nomme in its anonymous namespace. fenetre casts registre().fenetre(numero) to QWidget*. evenements calls QApplication::processEvents three times. nomme looks up a child by object name and raises an EXPECT_TRUE failure carrying the name when the child is missing. The other file has word-for-word copies. That duplication is the whole problem: a fix made in one copy, for example more event rounds, would silently not reach the others.

I will move these three helpers into a shared header, controles/outils.h. Each file includes it and drops its local copies, and file-specific helpers such as cliquer stay where they are. The shared versions have to keep the same names and signatures, so call sites compile unchanged. They also have to keep nomme's non-fatal EXPECT_TRUE and its null handling. Because the header is included in several test files, I need to make sure the definitions there do not cause duplicate-symbol link errors, probably by making them inline. Other test files likely carry the same copies and still need checking. No new test is needed: the existing tests should pass exactly as they do now.